The connection setup dialog offers only a COM port and a modem, so a network channel cannot be configured from it, even though the command line can already select one. The dialog should also let the user pick a network connection, enter its address and mode, and, when listening, the peers allowed to connect. A malformed address or peer list must not be saved silently. The dialog should stay open and show the reason under the fields.

Right now the dialog loads the stored settings on construction and writes the six values back in done() when it closes Accepted, and it validates nothing. ChanelComboChange enables the port controls for type 0 and the modem controls for type 1. A network channel (type 2) plus a network address, mode and allowed-peer list now exist in the settings and the CLI overlay, but the dialog cannot show or edit them. So I need to expose the new controls: NetworkAddress, NetworkModeCombo and AllowedPeers. They are enabled only for the network type, and AllowedPeers only when the mode is listen. The mode combo drives the same enable logic as the channel combo. The placeholder text also switches between a listen form and a connect form.

Validation cannot be left to the thread at run time, because by then the bad value is already stored. I'll add CheckNetworkFields. It returns the parser's message and the widget to focus, or an empty string when the fields are fine. done() should refuse to close on a non-empty result and put the message in NetworkErrorLabel. The address is checked whenever the network type is chosen, and also when some other type is chosen but an address is typed, so nothing malformed is kept for later. A stored mode outside the combo's range falls back to 0. Tests should cover a listen setup that saves correctly, and an address like "fe80::1:4001" that keeps the dialog open with the error shown. The existing unknown-type test must move from 2 to 3.